When an installation sits below a deeply nested folder, its data directory path is longer than the order's data path field accepts. Creating a new order then fails. Orders should store realistic long data paths in full, so the installation location never blocks order entry.

OrderFields::TextWidth looks up a column name, upper-cased, in a static table of text widths. For DATENPFAD that width is 40. An absolute data directory such as a home folder, a few plant and line folders, and a Data suffix easily runs past 40 characters. That is the cause: a deep install path cannot be stored, and posting the new order fails. I'll raise DATENPFAD to 1024, which is generous for file system paths. Other columns like KOMMENTAR already use large widths, so a large entry is not unusual here. I keep the other columns as they are and only realign the table.

The database column behind DATENPFAD probably has its own declared size, and that needs a look, because widening only the client-side width would just move the failure. The test should insert an order with the new-order defaults and a DATENPFAD of well over 150 characters. It should post the order, check that a key is assigned, and query the table directly to confirm the full path came back unchanged.